On a small Wayland screen, such as a netbook's 1024x600 output with a desktop panel, the program can end as soon as it opens its main window or a draw screen. It should start, and its main window and draw screens should open whole on the output beside the compositor's panel, as they already do under X11 and on larger Wayland screens.

Today screenFitArea returns the screen's availableGeometry, and fitToScreen sizes and centres the window within that room. It then maximises the window when opensMaximised says so. It passes roomKnown as false on Wayland, because there the available area is the whole output: Qt cannot see the compositor's panels. So on a small output the window is fitted to the full 1024x600. When the compositor maximises it, the configured size is smaller than what the window asks for, and that breaks the protocol, so the program ends. The cure is to make the fit area on Wayland leave room for a top panel. I inset the top of availableGeometry by a fixed margin, kWaylandPanels at 48, large enough for GNOME's, weston's or Plasma's bar. Asking the compositor for the real panel size is not something Qt offers, so a conservative guess is the practical choice.

The platform check is now needed in two places, so I pull it into onWayland() and use it for opensMaximised too. A missing screen still yields an empty rect. The end-to-end test needs a weston session with a single 1024x600 output and no Xwayland, running the program natively. It should check that the main window, the draw preparation and the draw screen each fit inside that output, and that the program keeps its windows.